The event card that pops up over the day list, and much of the code around it, carries opaque names that say nothing about what the code does. There is a class called VAROAlertView with members such as shareInstance, setMOVAAlertViewWithDictionary, callBackBlock and myDictionary, and screens and models with names like MOVAMenuViewController, QDMainCell, MOVADAO and REDIDuvoRozezud. Every reader has to decode these, and the tests read as noise. Each class and member should be named for what it is and does, and the card's behaviour should stay exactly as it is today.

Right now this test file drives the card through VAROAlertView. It fetches the one shared card with shareInstance, fills it with setMOVAAlertViewWithDictionary, reads back what it shows through myDictionary, and learns of the user's answer through callBackBlock. The tests already describe the widget in plain words: the fixture is named EventCard, and the cases say it is one shared card waiting to be adopted, that it shows the event's details, and that it can be refilled from its own callback. So the behaviour is well described, and only the code names are obscure.

I want the names to match that vocabulary. The class becomes EventCard, its accessor becomes shared, the setter becomes setEvent, the callback becomes onChoice and the getter becomes shownEvent. The tag constants kCancelTag and kEditTag already read well, so they keep their names. The same treatment goes across the project: MOVAMenuViewController becomes MainScreen, QDMainCell becomes SlotCell, MOVADAO becomes EventStore, AddEventViewController becomes EventEditor, and the REDIDuvoRozezud namespace becomes model::calendar. Those appear in other test files, whose includes, aliases and casts must follow. I am choosing a straight rename and not wrappers or aliases over the old names. Aliases would leave two vocabularies in the code, and the whole point is that nobody should meet the old names again.

The rename creates two collisions. First, the test fixture here is already called EventCard, and once the file says `using tolvane::recording::EventCard`, a class of the same name at that scope would clash. The same thing happens with the MainScreen fixture in the main-screen tests, now that the real screen class takes that name. Both fixtures get a Test suffix: EventCardTest and MainScreenTest. The test names change with them, but what each case asserts does not.

Second, the test helpers live in tolvane::testing. Inside the tolvane namespace, an unqualified `testing` resolves to that namespace and not to gtest's ::testing, which is why the fixtures must spell `::testing::Test`. The main-screen test writes `testing::TestHome`, which only works because of this shadowing. I am renaming the helper namespace to testsupport so that the two can't be confused. This file's using-declarations for savePicture, TestHome and ZoneScope then point there. Finger stays under tolvane::test_support, and that inconsistency probably deserves a look later, but it is separate work.

The card's implementation moves into its own source under the new name. Its behaviour has to carry over unchanged: a parentless card 320 wide and as tall as the display, a single shared instance that a post routine cleans up if nobody adopted it, no mouse propagation, and swallowed wheel events. Any header or caller outside the tests that still uses the old names also has to be updated. The compiler will find those.

The existing cases are what pin this down, and they need no new assertions. shared must return the same instance twice, with no parent, and a fresh one after the owner's view destroys the adopted card. setEvent must show the same texts in the same order, and an empty record must leave only the two buttons. The button geometry and tags on each display mode must match what they were. Cancel must hand back nullopt and Edit the record. Calling setEvent from inside onChoice must refill the card without stacking a second backdrop. If all of these pass unchanged apart from the names, the rename preserved the behaviour.